The Win32 tests capture a child process's output with their own polling loop in a test helper, CollectOutput. The product code already has a routine that runs a command and captures its output. The tests should use that same path, so the test-only duplicate can go and the production routine gets exercised.

Right now Win32AppendTest::Run starts tarvelin.exe through platform::StartChildProcess and then calls win32test::CollectOutput. That helper peeks and reads the child's pipe, and it waits on the child with a zero timeout. Once the child has ended it keeps reading, so output written just before exit is not lost. When nothing is waiting, it waits on activity for 100 ms. So the tests depend on a hand-built loop that production never runs. NTSystemCommand2 from process/process_runner.h already takes a command line, an output string and an exit-code pointer. I will call it directly and drop CollectOutput from both the header and the implementation. The process test in the other file moves to it as well.

A few things change along the way. A start failure used to return -1000 minus the error code. Now any failure returns plain -1000, and the error code is lost. The function writes into *output directly. The old code appended with +=, so whether NTSystemCommand2 appends or overwrites still needs checking. The process test should confirm three things: a return of 1, exit code 3, and "out\r\nerr\r\n", which shows that stdout and stderr arrive joined.